In the editor's menu, "Check for updates" appears as a normal, tickable switch even in a build that names no update service. Turning it on or off there does nothing, which misleads users. In such a build the menu item should stay in its place but be disabled and unticked, whatever is stored. Its text should explain why, for example "Update checks: this build has no update service", so users understand there is nothing to switch.

Today the editor's menu always builds a "Check for updates" item that toggles the stored checkForUpdates value. The existing menu tests already check that the item stores the opposite of what it showed, persists it and shows the tick. Nothing asks whether the build names an update service. In a default build the service address is probably empty, so the switch writes a setting that nothing reads. I want the editor to decide once, from the update service address, whether it has a service. In the menu slot the switch occupies (index 4 of 7 items), it then shows either the real switch or a disabled, unticked explanatory item with no action. The stored value must not leak into the tick, because it means nothing without a service. That is why the test loops over both true and false.

The catch is the tests. The existing switch tests run against the default build, which has no service, so they would all break. I could rebuild the tests with a service address configured, but that couples them to the build setup. Instead I keep openAsBuilt() as the real construction path. open() forces the editor's hasUpdateService flag to true through EditorTestProbe, and the probe and flag still need adding. The new test uses openAsBuilt(), and it skips itself when the build does name a service, so it stays honest in either configuration.